The text report of the dispersion study formats its numbers through a CLI-local helper. Other commands, such as the fit report, are moving their human-readable numbers to a shared platform formatter. Until this report does the same, the mean, standard deviation and ellipse lines can look different from the other reports. The dispersion text output should use the same shared number formatting as the rest of the tools, so all reports read alike and one formatter controls how numbers look in them.

Right now the text path of this report builds its lines with FormatDouble, which is probably declared in cli/number_text.h. Text() uses it for the mean and sd of the distance and lateral results, each converted with LengthFromModel. Report() uses it for the 95% ellipse: the centre x and y, both semi-axes, and the major-axis angle in degrees. The fit report is switching its text output to afx::FormatNumber from platform/number_text.h. If this file keeps calling FormatDouble, the two reports will format numbers with different helpers.

My plan is to include platform/number_text.h and swap each FormatDouble call for afx::FormatNumber, leaving the arguments and the text around them unchanged. I keep the cli/number_text.h include because the fit report still pairs FormatJsonNumber with the new include. The JSON path here probably relies on that header too, through Json(), so it stays as it is. I could instead make FormatDouble forward to the platform function, but that would leave two names for the same job. Calling the shared function directly follows what the fit report does.

The branches stay as they are. A count of zero still prints "no flight". The ellipse line still appears only when distance.count is above 1, and otherwise the report still says it needs two flights. Whether FormatNumber rounds and trims zeros the same way FormatDouble does still needs a check. Any difference will show up in the golden text output. A test should pin down a dispersion text report for a known set of runs, covering the mean/sd lines and the ellipse figures in both metric and imperial units. It should also cover the single-flight case and the zero-flight case.